On PipeWire's pulse server, a writer that falls behind loses the start of its sound. When a piece arrives while a drain of a short stream is still unanswered, it lands behind where the server reads and loses a few hundred frames of its start. Separately, after a stall the pieces that come all at once are heard with a gap before each, instead of running on without breaks. Every piece should be heard whole, late if need be, and sound that comes at once should play on without a break. The falling-behind tests should then also pass on PipeWire.

Today a drain records `drained_at_ = written_` when it is asked. Any write since then, and any discard, sets it back to -1. Fill only holds back new sound while the drain is unanswered and `drained_at_ == written_`. Drained only sets `place_on_read_` when the same holds. So the first piece written during a drain clears the mark. It goes straight to written_, the later pieces follow it, and the drain's answer is no longer taken as "dry". That rests on the assumption that sound written during the drain keeps the stream from running out. PipeWire's pulse server does not work that way. The drain ends once the stream runs short, whatever came after it was asked. The server then moves its read place on to the end of the period, and a piece written between the end of the drain and its answer lands behind the read place. That costs the 32 to 544 frames at its start.

The fix is to stop letting a write cancel the drain's meaning. Only a discard should do that. I replace the index with a flag, `drain_dropped_`. It is cleared when the drain is asked and set in the discard path. The write path no longer touches it. Fill then waits whenever a drain is pending, nothing was dropped, and the stream holds less than `kDrainNearMs` past the heard estimate. Drained treats the drain as dry when it succeeded and nothing was dropped, so the waiting sound goes where the server reads. If the stream still holds more than `kDrainNearMs`, writing goes on as before, so a writer that keeps up is not held back. I considered keeping `drained_at_` and only dropping the reset in the write path. But once writes no longer move it, all it records is "not dropped", and a flag says that plainly. A failed drain (`success` zero) still isn't dry, as now.

The second problem is the tail. With `tail_ > 0` and the index base known, Fill uses `ReadIndexEstimate`, which returns nothing when the server's timing predates `kept_at_`. Fill then treats the tail as if the reader were near it. After a stall, with no fresh answer, each of a dozen tails is followed by sound placed as if the reader were near, which leaves about 80 ms of gap before each of the first pieces. The better move is to ask. If the timing is older than the last kept tail, I request timing, and if a request is actually outstanding (`timing_asked_`) I return and let the tail's silence play. If the request could not be made, I fall through to the old behaviour rather than stall forever. I pull the freshness test out into `ToldSinceKept` so `ReadIndexEstimate` and Fill share one definition.

For that wait to end, the timing callback has to call Fill again. After it updates the snapshot and, if the stream is running, arms the timer, it fills when a tail is pending and the index base is known. Fill itself re-checks the stream state and the drain wait, so an extra call should be harmless. Whether the comma expression's `timing_asked_` reflects an already-pending request as well as a new one probably depends on RequestTiming. I should check that before relying on it.

The comment on `kDrainNearMs` should say that the wait now also covers sound written since the drain was asked, and why. The comment on Drained should drop "written".

For tests, the writer-falls-behind case with everything fed at once (`pace_ms == 0`) should count the silences longer than a millisecond between heard frames. It should allow at most two, since PipeWire plays a period out after the first piece. The paced case, which keeps falling behind, should now run on PipeWire too, checking that no frames are lost or repeated.